The client's CPF/CNPJ is becoming unique, but databases made earlier can still hold one document for several clients until those are mended. When a cheque is entered and the drawer's document matches more than one client, the counter now picks the lowest client code, which can hide a blocked client behind a released one. A blocked client with that document should be the one identified, whatever its code. Otherwise the lowest code is still used.

The existing test adds "PRIMEIRO" and "SEGUNDO" with the same kCpfA and expects IdentifyClient to return the first, lowest code. A fresh test database now has the unique index UNQ_CLIENTE_CPF_CNPJ on CLIENTE's document, so the second insert would fail with a duplicate key. The test has to drop that index first, which mirrors an older database where the repeated documents listed by kestro-admin repeated-documents may still exist. The rule when several clients share the document is a blocked one first, then the lowest CD_CLIENTE. A blocked drawer is the fact the cashier must not miss, so it takes precedence over the key order. I still need to check how IdentifyClient orders its candidates. If it does not already put blocked clients first, its ordering changes to match.

The test should pin down both halves of the rule. With both clients released, the lowest code and its name come back, and a document nobody has gives no client. Then I set SITUACAO_CLIENTE to 'B' on the higher-coded client, look up again, and expect that client's code and isBlocked() to be true. I also fold the repeated RunInTransaction boilerplate into a small lambda that takes the document, so the three lookups stay readable. The test name and comment should state the new rule rather than just "lowest".